`backup --dry-run` can promise hits that the real job will not get. It seems to count a block as already stored whenever a location record exists for it. It does not check whether the storage side still holds the archive file that record names. That file may belong to a dropped job, be lost, or sit on an offline copy, or the storage database may be gone entirely.

A dry run must predict exactly the hits and misses the next real job would report. When storage cannot be consulted, it should say so in its note rather than stay silent.

The dry run probably decides hit or miss from the content-location records alone, plus their age. The real backup job counts a record only if the archive file it points at is still valid on the storage side. So the two diverge whenever storage has changed under the records: a job dropped, an archive file dropped, the copy taken offline, or the storage database removed. In each of those cases the dry run reports more hits than the job later finds. That defeats the point of a prediction.

I want the dry run to apply the same validity check the job applies, reading the storage side without modifying it. Without a storage database, or with the copy offline, nothing can be found, so hits should be zero. The existing `dry_run_note` should carry an explanation, as it already does in the earlier dry-run test. The alternative is to let the dry run open storage the way the job does, but that could create a storage database where none exists. That breaks the rule, checked by the previous test, that a dry run changes nothing. So the missing-database case has to be detected and reported, not created.

There is also an ageing subtlety. Jobs run back to back within a second each start after the newest stamp in the location database, so their stamps run ahead of the wall clock. If the dry run ages records relative to "now", it may misjudge records stamped in the future. It should age them from where the next job would actually start. I need to check how the job computes its start stamp and reuse that rather than duplicate it.

The test first runs five quick backups of two trees and expects all five blocks predicted as hits, which pins the ageing fix. Then, per case, it wipes the root and backs up each tree as a separate job, three blocks and two blocks. It mutates storage through the storage subcommands, substituting the real job and archive-file ids, and asserts the predicted hits and misses. It also asserts whether a note is present.

Where a real job is meaningful, the test then runs it and requires its hits and misses to equal the prediction. That is the strongest guarantee. It skips this for the removed-database case, because a job there would start a fresh storage side rather than reflect the dry run's view. The cases with storage present but jobs dropped expect no note, since storage was consulted fine and simply holds less.